The draw database gives no way to work with the media recommendation table FL_MediaCommend. Users want to record which media recommended which straight numbers for an issue. They also want to see how many pattern matches each media's recommendation got against the drawn result. The filter dialogs need this data to list media names, save or replace a recommendation, and recompute match counts for a game. Recomputing can be long, so it must show progress and be stoppable.

Right now the draw database class covers the code-count table and a generic ExecCommand, but nothing specific to FL_MediaCommend. Dialogs would need raw SQL to reach it. I want typed operations on the database instead. MediaNames returns the current game's media, each name once. SaveMedia adds or replaces the row keyed by id, issue and name, and returns whether it was stored. MediaMatchNum reads back the stored MatchNum. UpdateMediaMatches stores, in each row of game `id`, the grouped pattern count of the drawn result on that media. It only touches rows whose issue has been drawn, so rows of undrawn issues keep their old MatchNum. It returns false if any row cannot be read or stored.

For progress I take a std::function callback, MediaMatchStep, called with (done, total) after each row; returning false stops the loop. That keeps the data layer free of the app's Progress window. The dialog context gains optional database and progress pointers, and the application exposes progress(), so a dialog can wire the two together. A dialog opened without a database simply does without the media table. For a media with no row I return the sentinel kNoMediaRow (-10), so it cannot be mistaken for a real count.

Tests should pin down several things: save-then-replace on the same key, names returned once each, undrawn rows left unchanged, the sentinel for a missing row, and a step returning false stopping the update early.